On Wayland, a screensaver that the user dismisses while a media player holds an idle inhibitor can leave the program blind. wlroots-based compositors ignore input while an inhibitor is held, so no "resumed" notice arrives. Once the inhibitor is released, they say nothing more until the next input. The idle watch then never hears of idleness again, and the saver never returns on its own. After the saver is hidden by input the source did not report, the idle timeout should count fresh from that moment. The program should be treated as active again.

Today OpenWaylandIdle works out the timeout in milliseconds as a local, clamped to between 1 and the uint32 maximum. It then makes exactly one notification on the seat. That is an ext_idle_notification_v1 when the ext notifier exists, otherwise an org_kde_kwin_idle_timeout. The listeners feed `heard`, and Dispatch hands those events on. Nothing ever recreates the notification. So if the compositor's idea of idleness drifts from ours, the source has no way to resync. That is what happens when our saver surface is torn down by input while an inhibitor suppresses the "resumed" notice.

The Source interface is gaining a virtual Restart that defaults to doing nothing. Watch::Hidden is being changed so that when a shown saver is dismissed it sets restart_due_ and wakes the loop. The loop then calls Restart on every source before applying events. The input side destroys saver surfaces on any key, button or large enough pointer motion. My part is the Wayland idle source's Restart. The compositor counts the timeout from when the notification object is made. So the cleanest reset is to destroy the current notification or release the KDE timeout, null both pointers, and build a new one with the same timeout.

To do that I need the milliseconds kept on the struct as timeout_ms. The creation code should move into a Notify method so that opening and restarting share one path. Restart also clears `heard`. Any stale idled or resumed notice from the old object would otherwise be applied after the restart and contradict it. It then appends kActive, as the interface comment asks, so the state machine sees the user as present. I could have tried to fake a resumed event instead. But that would not make the compositor send idled again later, so only recreating the object fixes it. Both protocol branches must be handled, since either may be in use. Destroying before creating also avoids two live notifications on the seat.

Edge cases still need care. Restart runs under the watch mutex on the loop thread, between Prepare's prepare_read and Dispatch's read, or outside that window. I should check that issuing requests there fits the reading flag and that the new requests get flushed. A test should pin down three things. After a dismissal, a fresh notification exists with the original timeout. Previously heard events are dropped. Exactly one kActive is appended. The KDE fallback path should behave the same way.